On the aggregation screen, a screen reader announces the monthly and daily totals grids without any name. A user who moves between them by keyboard cannot tell which is which. Each grid should have a spoken name ("月別集計" and "日別集計") so the two can be told apart.

Today AggregationScreen builds both grids, msgKakei1 and msgKakei2, through makeGrid. It passes an object name, a top position, a row count and the parent, and nothing sets an accessible name. An assistive tool therefore has only the widget type to read out, and both grids sound the same. The object names are internal identifiers and are not meant to be heard. The same gap runs through the other screens, which are getting spoken names on their grids, the help window's list and page, and the charts.

The simplest route is to call setAccessibleName on each grid right after makeGrid returns it. An alternative is to widen this file's makeGrid with a name parameter, the way the all-graphs screen's version is being changed. Here it is only two calls, so I'll set the names directly. I'll use "月別集計" for the monthly grid and "日別集計" for the daily one, so they name what each grid holds. Geometry and the height clamp at 650 stay as they are. A test should look both grids up by object name and check their accessibleName strings.